When an offline image's message files are missing or damaged, or a provider is only partly registered, its events show no text. Event-log tools share SQLite message databases, one per Windows build, that could fill those gaps. The catalogue should be able to draw on such databases for what the image's own files leave open, and the image's files should still win wherever they answer. The catalogue should also be able to list every provider name the image's registry knows, so callers can enumerate providers.

Today MessageCatalog::Open asks ProviderIndex for a registration. If neither WINEVT\Publishers nor an EventLog source knows the name, it caches a null and reports kErrorFileNotFound. A provider whose files are missing still opens, but it has no events and no messages. I want to give the catalogue an optional, non-owning pointer to a template library, defaulting to null so existing callers still build. Open then asks the library for the provider's templates when the name is non-empty. If the registry has no entry but a database does, I synthesize a registration that carries only the name, so a database-only provider still opens. The templates go to the MessageProvider constructor, which consults them only where the files give no answer. Doing it this way keeps the registry and the files authoritative, instead of mixing database rows into ProviderIndex.

Edge cases: an empty name must still fail even if a database somehow holds it, and a null library must behave exactly as before. The cache stores null for unknown names, so a miss is remembered whether the database was asked or not. I'll also add RegisteredNames, which forwards to index_.Names(). Tests should cover a registry-less name that a database knows, a registered provider keeping its file text, and a null library.